The call list window takes the marked rows by position, and it gets the list again from the call log while the program runs. When a call ends or another program writes the log while the "delete these calls?" or "delete these recordings?" question is open, the rows under those positions can hold other calls. The wrong calls then get deleted, or only some of them. A refresh also loses the user's marked rows, current row and scroll place. Deleting should act on exactly the calls the user was asked about, and a refill should keep the user's place.

Today both delete commands in frmEZG keep the indices from `adapter_.selectedRows()`, ask the question, and only after Yes map those indices back to calls with `model_.rowAt(row)`. `mnuEditDeleteSound_Click` does this row by row inside its loop. `mnuEditDelete_Click` builds its `calls` list after the answer. The question is modal, so the event loop keeps running, and the list can be filled again under it. The count in the question then names one set of calls and the deletes hit another. Each call is deleted on its own. A `gone` flag only records that some record now holds a different call, and the other deletes have already run, so the user can end up with a partial delete.

I'll take the calls themselves before the question with a small `markedCalls()` helper that copies the `CallListRow`s. The count in the question comes from that list too. The deletes then run through `modEZGDB::SEZGDB_ForEveryRowOrNone`, whose point, judging by the comments, is that nothing is deleted when any record holds another call now. The main window's `forAllListedCalls` gets the same treatment, so all three paths agree. A NotTheCall result still leads to `rowsGone()` here and to `SEZGDB_TellRowsGone` for the plain delete.

Deleting recordings needs more care, because this path updates the rows in place rather than refilling. The rows to mark as having no recording (SIN to NSIN, SOUT to NSOUT) may have moved since the question. So I record which of the asked calls came back Done, key them, and walk the model as it is now, updating only rows whose key matches. A row that has left the list is simply skipped. The `done` list is filled in the order the rows are handled, and `done.value(n)` reads false for any index never reached, so a call is only changed if its delete really finished. On NotTheCall I return after `rowsGone()` and leave the icons as they are.

The key needs to name a call across fills. The record tag plus the call text, joined by a separator byte, fits: `keyOf` builds it the same way the main window builds its keys from `kTagRole` and the call. The same key lets a refill keep the user's place. `fillWith` gets a `keep` flag and takes a `mirla::widgets::ListPlace` snapshot of the view before refilling, keyed by `keyOf`. The key lambda guards `i.row() < model_.rowCount()` so a stale index yields an empty key. After `model_.flush()`, `keep` restores the place. `refill()` passes true. `FillList()` passes false, because a range or filter the user just confirmed should start at the top with the first row marked, as the header comment now says.

Another approach the code suggests is to block refills while a question is open. That would leave the list stale and does nothing for refills between commands. Keying by content covers both cases. The header comment for frmEZG also needs to say that the list follows the call log and keeps the user's place.

Tests should pin down a few things. A refill that slips a new row in while the delete question stands must still delete exactly the asked calls and no neighbour. The recording delete must flip the icon on the moved row, not on the row now at the old index. One record holding another call must leave every asked call intact. A follow-up refill must keep the marked rows, the current row and the scroll position. A confirmed query must reset to the top.